When a large fleet collection is searched, every machine found keeps its own copy of all the parts of its folder's path. That list is copied again at each level of nesting, even though the machine's folder path already holds the same information and most machines never need more than their short name. This costs memory and time on big, deep collections. I want each found machine to carry only its folder and its short name. The names shown, including how they grow to tell same-named machines apart, must stay exactly as they are now.

Today each `Found` holds a `Parts` vector next to its `MachineFolder`. `Argument` fills it with `PartsOf(folder)`. `Collection` passes the collection's parts down, and for every subfolder it copies them into `subparts` and pushes the subfolder's name on. So each machine ends up with its full path split into parts, plus a `Shown` count of trailing parts. `Name` then sets every unfixed machine's `Folder.Name` to `Joined(Parts, Shown)`. While names still collide, it bumps `Shown` until `Shown == Parts.size()`. The vector is needed only to build that first short name and, rarely, a longer one after a collision, but every machine pays for a copy at every depth.

The first name is always the path below the top collection: one part for a folder given directly, and `depth + 1` parts for one found inside. I can build that string directly while recursing. `Collection` takes a `prefix` instead of a parts vector, starting empty at the top. Each subfolder's name is `prefix + subfolder.Name`, and the prefix for the next level is that name plus a '/'. This assumes `Joined` separates parts with '/', which I should confirm, because the new names have to match what `Joined` produced before. `Add` takes the name and stores it straight into `Folder.Name`. It also takes the path by value, so I can move `subfolder.Path` in, since nothing reads it again on those branches. That is why the loop variable stops being const.

The unreadable-collection case needs care. Before, it used the collection's own parts with `std::max(depth, 1)` shown. At depth 0 that is the folder's last part. Deeper, it is the last `depth` parts, which is the prefix without its trailing '/'. I reproduce both cases explicitly. For folders given as arguments, the name is `PartsOf(folder).back()` with `Shown` of 1, as before. A top-level collection that turns out to hold machines starts with an empty prefix.

In `Name`, the fixed machines (a given name or the host's own folder) still get their host name. The others simply keep the name they were found with instead of having it rebuilt. For collisions I recompute `PartsOf(machine->Folder.Path)` only for the machines that actually clash, then apply the same growth and the same stop when `Shown` reaches the part count. This relies on `PartsOf(subfolder.Path)` giving the collection's parts plus the subfolder name, as the old accumulated vector did. That is probably true if `Subfolders` builds each path by appending the name to the folder, but I should check it, especially when a subfolder is a link. An alternative would be to keep `Parts` and just avoid the copies, for example with a shared parent chain. That is more machinery than splitting the path again for the few machines that collide.

The comment on `Found` should now say that `Name` is the last `Shown` parts of the path, because `Shown` must stay in step with the stored name for the growth step to be right. I also need to check that nothing else in the project reads `Found::Parts` or relies on `Folder.Name` being empty until `Name` runs. Any such place has to be updated.

Tests should pin down that names are unchanged. A directly given folder is named by its last part. Machines nested two or three levels deep in a collection are named by their path below it. An unreadable collection is named by its own last part at the top level and by its relative path deeper down. Two machines with the same short name in different collections grow to longer, distinct names, and growth stops at the full path. Host-named machines are left alone.